When a second launch hands its message (such as a sign-in link) to the running instance, that message does not always arrive intact. A link containing a line break is cut at the break, and its first part is taken as a complete link. Bytes that are not clean UTF-8 text, or that contain control characters, are still accepted as a message. A message of exactly the documented maximum length is also dropped. Each message should arrive whole as a single line of text or be refused outright, and a refused sender should be disconnected straight away.

Today the sender writes `message.toUtf8() + '\n'`. In its readyRead handler, the receiver first aborts if `bytesAvailable()` exceeds `maximumMessageBytes`. It then waits for `canReadLine()`, reads one line, decodes it with `QString::fromUtf8`, trims it, and emits it if it is not empty. This causes three problems. A newline inside the sent text ends the line early, so `selvorlogin://auth?...\nselvorlogin://x` delivers its first half as though it were the whole link. `fromUtf8` silently turns broken bytes into replacement characters, and nothing rejects escape or other control characters. The size check also counts the terminating newline, so a message of exactly `maximumMessageBytes` plus its newline is over the limit and gets aborted, even though the header says only a longer one is dropped.

I want both ends to share one definition of the wire format instead of keeping two ad hoc halves. An `InstanceMessage` type will own it: `encode` replaces any line break inside the text with U+FFFD so the text stays one line, and `read` classifies a byte prefix as `incomplete`, `refused`, or `complete` with its text. The receiver then `peek`s up to `maximumMessageBytes + 1` bytes and acts on that state. It returns on incomplete, aborts on refused, and otherwise disconnects and emits. `setReadBufferSize(maximumMessageBytes + 1)` probably keeps a peer that never sends a line end from buffering more than that. One byte past the limit then decides the outcome, with no need to wait for the silence timer. `sendToRunning` switches to `encode`, and `maximumMessageBytes` becomes an alias of the shared limit.

Edge cases need care. Surrounding whitespace is still trimmed and `\r\n` is accepted, so `" activate\r\nrest"` reads as `activate`. A blank line is now refused rather than silently ignored. An incomplete UTF-8 sequence just before the newline is refused, as is an embedded escape byte.

The tests should cover both sides of the boundary. A message of exactly `maximumMessageBytes` must arrive with that length, and one byte more must not. For the longer one, the test should also check that the socket ends up unconnected and that no second signal fires. Running it with a one-minute silence limit proves that the refusal itself closes the connection, not the timer. A separate test of the format covers the forged-newline round trip, trimming and CRLF, incomplete input, non-UTF-8 input, control characters, and blank input.